The C++ sources are not laid out in one consistent style. Some files wrap signatures, `fmt::format` calls and error constructors at a narrower width than others. Short one-line bodies and `switch` cases are split over several lines in some places and kept on one line in others. Access specifiers and `using` declarations are indented and ordered by hand. Every edit therefore risks unrelated whitespace churn, and reviews fill with layout noise. I want the whole tree formatted by the project's formatter under a single agreed style, with no change in behaviour.

Today the config reader wraps at a narrower width than some of its own lines already use. `read_string`'s signature is split across two lines. So are the `Fault{...}` in `read_int` and the `make_toml_error` call in `file_from_text`. Yet the first line of that same `Fault{...}` already runs past one hundred characters. `head_of` has a one-statement body spread over three lines, and `date_found` puts each `case` label and its `return` on separate lines. The other files show the same mix. The declaration and definition of `make_toml_error` are wrapped, a test fixture has `protected:` at column zero, and a test's `using` declarations are in no particular order. This looks like hand formatting, or formatting done under an older, narrower setting.

The cause is probably that the formatter configuration never matched how people actually write the code, or that nobody ran it over the tree. Fixing files one at a time as they are touched would keep producing mixed diffs. So I mean to settle the style once, probably a wider column limit, short functions and short case labels on one line, and a one-space access-modifier offset. Then I reformat everything in a single pass. The alternative the code suggests is to keep the narrower limit and rewrap the long lines down to it. That would push even more calls onto continuation lines, and some sites, such as the `Fault` construction, plainly wanted the width.

One thing needs a deliberate look. `RecordSchema<File>::fields` is a braced list with one `field<...>` entry per line. Under the wider limit the formatter bin-packs it into two aligned columns, with `realm` alone at the end. That is still readable, and the order of entries is unchanged, which is all `read_record` relies on. I accept it rather than scattering `clang-format off` markers. If it reads badly in review, a trailing comment after the last element would force one entry per line again.

The rest should carry no meaning. Joining `switch` cases onto one line keeps every label and the fall-through from `local_date_time` into `date_time`'s `break`. Sorting the `using` declarations in the test only reorders name imports. The declaration of `make_toml_error` in its header and its definition should both be reflowed, so they look alike. This is a whole-tree pass, so the launcher, CLI and test sources get the same treatment in the same step. I should also check that whatever runs the formatter in CI or pre-commit picks up the new settings, so files do not drift back.

The edge cases are where semantics could slip. Macro-heavy lines such as `ORVO_INFO` and the `INSTANTIATE_TEST_SUITE_P` block need checking. So do if-with-initializer statements like the one in `run_play` and the two ternaries building `pem`. The formatter should only move whitespace there, but I will read those spots rather than trust it blindly.

No new test exercises layout. What pins this down is that the existing suites behave exactly as before: the TOML conformance cases, the config-error messages produced through `make_toml_error`, and the launcher trust tests. A formatter dry-run with errors on change should report clean afterwards. That check, rather than any unit test, is what keeps the style from regressing.